With auto-grow on, every time the placement grid fills up, the picture grows by one grid step in each direction, and nothing stops it. A very large network can push the canvas past the largest side a picture can be saved at or shown as one image. At that point saving breaks. Growth should stop at that largest side. Once the picture is that big and full, placement should wrap back to the top row, as it does when auto-grow is off.

Today `Grow()` adds `placement.gridSpacing` to `picture.composedWidth` and `composedHeight` with no upper limit. It then either asks the view to resize or recomposes the background. `NextPosition()` calls it whenever `autoGrow` is set and the cursor has run past the bottom. It then marks `pictureGrown` and carries on filling the new right-hand column. So on a big enough network the canvas keeps growing past the limit `dib::kMaxSide` from CDIBLayout.

I will clamp each new side to that limit and have `Grow()` return false when neither side would change. `NextPosition()` can then treat "cannot grow" the same as "may not grow": it resets `cursorY` to 0 and returns without setting `pictureGrown`. Clamping each side on its own still lets a picture that is at the cap in width grow in height. Returning a bool is simpler than having the caller recompute the clamp, and it keeps the rule in one place. The header declaration and its comment need updating to match.

The test should cover two cases. First, start with a width just under the limit, walk past a full picture, and check that the width stops at exactly the limit while the height still grows by one step. Second, start on a canvas that is already at the limit in both directions. Fill every grid place and check that each place is distinct, that one more node lands back at y 0, and that the height stays at the limit.